The routing matrix's audio processing costs far too much CPU. With many inputs routed to many speakers, every sample of every route does its own read-position arithmetic, wrap check and ramp update, and the loop is ordered in a way that keeps the compiler from vectorising anything. Most routes sit at a fixed gain and delay most of the time, so this is wasted work. I want the per-block cost cut substantially while the speaker feeds stay the same as today, including during gain and delay glides. The accessor tests use to get the delay line's length should be called getDelayLineLength.

Today `process` is one big per-sample loop. For each sample it writes every active input into its delay line at `writePosition`. It then walks every speaker and every live input, steps that route's gain and delay ramps and calls `wrapReadPosition`. It interpolates two taps, accumulates into a local `sum` and stores it into the feed, then advances `writePosition` by one. Each line is exactly `delayLength` long. Nothing in that loop is contiguous per route, and the ramp state lives in the `ramps` array, so every feed store could alias it and force reloads. Steady routes, which are the common case, pay the full cost anyway.

I want to turn it inside out: write the whole block into every line first, then go speaker by speaker and add each live route into the feed over the whole block. The catch is that writing ahead can overwrite samples a later read in the same block still needs. A read for sample j at the longest delay reaches back to around `writePosition + j - delayLength`. So I size each line to `lineLength = delayLength + maxBlockSize` and keep `delayLength` as the longest delay it must serve. That relies on `numSamples` never exceeding `maxBlockSize`, and I need to confirm `process` already guarantees that. The block write has to split at the end of the line, so I compute how much fits before the wrap and map later indices back to the start.

For a route with no ramp pending, the index and fraction are fixed for the whole block. I compute them once with `wrapReadPosition` and, when `index + numSamples < lineLength`, run a plain contiguous loop. That bound also covers the `a[j + 1]` tap. When the fraction is exactly zero I skip the interpolation term. Otherwise I fall back to a per-sample loop that steps `index` with wrap. A silent steady route returns at once.

Routes that are gliding go through a separate path that copies the ramp into locals and writes them back at the end. When only the gain moves, which is the usual edit, the read position still walks one sample at a time. When the delay moves, I recompute the position each sample from `writePosition + j` minus the current delay, which matches the old per-sample read. Ramp stepping happens before the silence check, as before, so a route that ramps down to silence still finishes its ramp.

Output should be unchanged. I keep inputs in ascending order per speaker so float accumulation happens in the same order as the old `sum`. The feeds are now accumulated with `+=` instead of assigned. That means each speaker feed must start the block at zero, and I need to check that the start of `process` clears them, or add that clear. `writePosition` now advances by `numSamples` once per block and wraps modulo `lineLength`. In the header I add `lineLength` and the two helper declarations. `getDelayLength` becomes `getDelayLineLength` and returns the full line length, and the wrap test that sized its input from the old accessor must switch to the new name.

Tests should pin down that feeds are identical to the old per-sample behaviour. That covers steady routes with integer and fractional delays, gain-only glides, delay glides, and routes ramping into and out of silence. It also covers blocks whose reads and writes straddle the end of the line, blocks of varying size up to `maxBlockSize`, and the longest delay with a full block, where the extra block of line length actually matters. The existing test for a read position just below the line end should keep passing against the new length.